Several read and write paths in RecordSet (readAll, readKeys, readRow, readRows, locate and exec) each repeat the same steps: prepare a statement, bind the parameters in order, execute it, and on failure record the database error with its classification. Because this block is copied six times, any fix to how a refused statement is reported has to be made six times, and the copies can drift apart. The wanted outcome is one shared place for this behaviour. Every caller must keep reporting the same error text and classification, and must keep returning the same values as today.

Each of these methods builds a QSqlQuery on m_db today and calls prepare on the SQL. It then loops over params calling addBindValue, and calls exec. If exec fails, it calls fail with errorText of lastError and with classifyError of lastError, using the backend from Dialect::of(m_db). After that each method returns in its own way: readAll, readKeys and locate return false, readRow also sets *error when it is given, readRows simply returns, and exec returns false. The text is the same in every place. The only difference is the SQL string passed to prepare, which is sometimes a local sql, sometimes a concatenation and sometimes an inline QStringLiteral with arg.

I want to pull out only the part that is truly shared: prepare, bind, exec, and report on refusal. The result comes back as a bool. Each caller keeps its own failure branch, so readRow still sets *error and readRows still returns void. The helper takes the query by reference instead of creating it. Callers go on to step through q.next(), and exec reads rowsAffected from the same query, so the query has to belong to the caller. Passing it in also keeps setForwardOnly(true) where it already is, before prepare, and the order matters there.

The obvious alternative is a helper that builds and returns a query itself. That would mean moving or copying a QSqlQuery and also carrying the forward-only choice as a parameter. Passing the query by reference is simpler and changes nothing about what callers do before and after the call.

readRows is a const method and already calls fail, so the helper has to be usable from const callers. I make run const. Inside it I call fail through a const_cast of this, so the call works whatever constness fail itself has. Whether fail is really const, or touches mutable state, still needs a look; if it is already const, the cast is redundant but harmless. The header has to declare run in the private section. It also needs a forward declaration of QSqlQuery, because the header includes QtSql only partly, so it does not have to pull in the full class. scalar also prepares and binds a query, but it reports through *ok, so I leave it as it is for now.

There are edge cases to keep unchanged. The parameters must be bound in list order, because positional binding depends on it. An empty params list must still prepare and run the statement. A prepare that fails is not checked on its own today; the failure shows up when exec fails and is read from lastError, and the helper keeps exactly that behaviour. The statement text passed in must be built exactly as before. This matters most in readRow, where sql and the AND-joined conditions are put together, and in readRows, where the OR-joined alternatives are filled into the SELECT.

A test should force a statement to fail through each caller, for example with a bad column or a missing table. It should then check that the error text and classification the set reports match what they were before, that readRow sets *error, and that readAll, readKeys, locate and exec return false. A success path with several bound parameters should return the same rows as before, and exec should report the same rowsAffected.